The full-window panels are stacked in a fixed order when they are created. When a panel's owner raises it later, it ends up above layers that should cover it, such as the warning box or the loading-progress layer. Whatever raises a panel, the stacking order should come back to the intended one, so higher layers are never hidden.

Today VytvorPanely raises each full-window panel once, in list order, to set up the stacking, and then forgets the order. Any later raise() from a panel's owner, for example when showing its dialog, puts that panel on top of everything, including layWarning and layInfoPanel. The event filter on TfrmMain already sees events for widgets in this window, so I'll keep the ordered list in a member vrstvy_. When the filter receives a QEvent::ZOrderChange for a widget in that list, it re-raises the whole list from bottom to top. That is simpler than hunting down and changing every raise() call in the owners, and it also covers calls added later.

Re-raising produces a ZOrderChange for each widget, and each of those reaches the filter again. A guard flag, srovnavamVrstvy_, makes a nested call return at once instead of recursing. The filter still returns false so the event goes on as usual. VytvorPanely now fills vrstvy_ and calls the same function for the initial stacking. A test should raise a lower panel such as rctInfoSkupina while layWarning is visible and check that layWarning stays above it.